Today a standard grid line whose periodicity has a period or a step below 1, such as "periodicity = 1 M 0" or "0 M 3", is refused outright. Because of that, the whole control file fails over a grid that would only have been left alone. I want such a line read like any other. The grid should then be treated as never re-read: it keeps the values read at the start and holds no copy of them. The run should write exactly one WARNING that names the section, the grid's number and identifier, the periodicity as written, and how to make it re-read.

Right now the periodicity handling in KeyReader checks the period, the unit and the step. When the first or the second number is below 1, it calls Fail with "the period and the step are counted from 1", and the parse comes back as BadValue. The refusal test pins exactly this: "1 M 0", "1 M -3" and "0 M 3" are all BadValue, and the detail text is checked for "1 M -3". So a user who writes 0 to mean "never" has the entire grid section rejected. Yet the meaning of such a line is clear enough: a period or step that starts counting at 1 and is below 1 is simply never reached.

My plan is to accept the line and normalise it. I store first, unit and second as written, then set PeriodFirst to 0 whenever either number is below 1. PeriodFirst 0 already means "no periodicity". With that, AdvancePeriodicState should return PeriodicAction::None on every date, and no initial-values copy or whole raster is kept for the grid. The parse also carries a Warning string saying that "periodicity = a U b" is never reached, that the grid keeps its start values, and that a period and step of at least 1 re-read it.

I could instead keep the odd numbers and leave the periodic code to skip them. I don't, because that spreads the special case into the state machine and still allocates the copy. Normalising at the parse leaves one place that knows about it.

Some edge cases need care. Persistent may follow the odd periodicity, as in "1 M -3 persistent = 0 2". It is still read and still validated, but with PeriodFirst at 0 it has no effect. Comma-separated words like "-2, Y, 4" must give the same warning text, built from the words as parsed ("-2 Y 4"). Lines that are really malformed stay refused: an unknown unit, a missing value, non-digit codes. I remove the three periodicity rows from the refusal table and its Detail check, and leave the "Codes are digits alone" cases in place. A normal "1 M 3" must produce an empty Warning.

The parse only fills the string; the caller has to log it. In ReadGridSections, inside the Ok branch and after WarnUnknownKeys, I log "WARNING: [standard_grids]: standard grid i (identifier): " followed by the warning and DiagnosticsLog::EndToken. This happens once per line, so the section test can check the message occurs exactly once. DefinitionParse probably needs a Warning member if it doesn't have one yet.

The tests should cover the following. The parse test goes over the four cases: status Ok, PeriodFirst 0, the full warning text, and a GridPeriodicState built from the definition that yields None on several dates across 2012 and 2013. One check asserts that "1 M 3" gives an empty warning. The section test reads two grids with the second set to "periodicity=1 M 0". It asserts code 0, two standard definitions, PeriodFirst 0 on the second, and that the console holds "[standard_grids]: standard grid 2 (landuse): periodicity = 1 M 0 is never reached" exactly once.